A CONSTANT ARRAY column of no rows is mishandled today. Its data holds just one offset, but the constant view's single value would read a second offset that the file does not have. That applies when it declares no values, when it is rebuilt over one zeroed item, and when it declares one or more. Such a column should read, in both file layouts, as the column of no rows and no values, with its one offset kept as stored. Migration should write it the way the writer does. Any other non-IDENTITY ARRAY that stores more values than rows must still be refused, with the same message from both readers and from migration.

An ARRAY always holds length + 1 offsets whatever its selection, and value i reads offsets i and i + 1. The selection rules already refuse a non-IDENTITY ARRAY that stores more values than it has rows. The gap is the CONSTANT ARRAY of no rows. Its data slice is its one offset. Going by the round-trip test's expectation of data_length 1 for ARRAY, a reader-built column of no rows that stores no value comes back as the constant view over one zeroed item. That view's one value reads an offset past the only one stored. A CONSTANT ARRAY of no rows that declares values would either hit the rows check or be read the same broken way; I need to confirm which in check_selection_rules.

The project already has a pattern for this: rebuilt_dense. Today it covers a CONSTANT FIXED_102 of no rows that stores no value, because its constant item would be 2 × dimension bytes the file does not hold. I'll extend it to a CONSTANT ARRAY of no rows whatever data_length it declares, and keep the one offset as stored rather than zeroing it. The data_length doesn't matter: with no rows, no reader can address any value, so refusing a declared count of one or five would reject files that lose nothing by being read densely. check_selection_rules has to exempt exactly what rebuilt_dense rebuilds, so the ordering of those two checks needs a look. Its comment and the rebuilt_dense comment should say so. A STORED ARRAY gets no such leniency. With no rows storing one value, or two rows storing three, it is refused with "column 'a': ARRAY with selection_kind 2 stores N values for M rows; values past the rows address no pair of offsets".

Both readers and migration have to agree. The v2 reader and v1 reader probably share rebuilt_dense. Migration must also emit the column the v2 writer would produce for the same morsel, so migrating a v1 file should be byte-identical to writing v2 from what the v1 reader returns. The round-trip test's expectation changes so that ARRAY, like FIXED_102, has data_length 0 for reader-built columns of no rows.

For the test, I'll build each case in both layouts from one source morsel. The source is an array over two INT32 elements, with offsets {0} for no rows and {0,1,2} for two rows. For v2, I patch the directory entry's selection_kind, vector_flags and data_length in the writer's output. For no rows, I also overwrite the offset at the data section with 2, then reseal. The patch helpers come from the file-patch support header, which the test needs to include. For v1, I set the same fields through the builder and replace the data section with a plain one holding offset 2.

For the accepted cases (CONSTANT storing zero, one, five), the test should pin down that each read yields length 0, data_length 0 and flags 0. The stored offset must still read as 2, and the child must keep its two elements. vector_problem must report nothing. Migration must succeed and match write_v2 of the v1 read, and the migrated file must read back with length and data_length 0. For the refused cases, both readers and migration must return Malformed with exactly the message above.

Separately, I'm adding a broken-column case next to the existing zstd size mismatch. It covers a zstd arena whose frame records more than the 40 plain bytes it declares. It should be refused as Malformed with "zstd section failed to decode: Destination buffer is too small", and the morsel kept. That pins the decoder's own error text for an oversized frame, alongside the existing check of a short decode against the directory.